When the CLI runs with --demo, its commands keep HTTP connections open to the bundled sample sites. When the command finishes and those sites shut down, shutdown stalls until the idle connections time out. The demo run should end promptly once the command returns.

Each thread gets its CURL handle from thread_handle(). The handle lives in a function-local thread_local ThreadHandle and is reset with curl_easy_reset before every request. A reset keeps the handle's connection cache, which is the reason for reusing it. After a demo command, though, those kept-alive connections to the loopback DemoSites stay open. The demo server probably waits on them as it stops. What I need is a way to drop them on the calling thread without taking down its ability to make later requests.

The handle is a function-local static, so nothing outside thread_handle() can reach it. I will add a file-scope thread_local pointer, this_thread_handle, and set it inside thread_handle(). Then close_thread_connections() can call curl_easy_cleanup on that thread's handle and replace it with a fresh curl_easy_init(). Because of that, thread_handle() still works afterward, and it still throws if init fails. If the thread never made a request, or has no handle, the call does nothing. The function is declared in the public header. run_cli calls it on the thread that ran the command, and only when demo_sites is set. A test should check that a demo command finishes without waiting on a timeout, and that the thread can still make HTTP requests after the call.